The movement history dialog crowds its groups into three narrow columns. The movement, its situation and the charges sit on the left, amounts and exchange in the middle, and the distinta and order on the right, so every box is squeezed. It should read as two balanced columns: what the movement is and the Bill it found beside the amounts, with related groups paired row by row. The dialog should also open large enough to show it all.

Right now createControls builds three QVBoxLayouts. The left one holds movimento, situazione and spese. The middle one holds importi and cambio, and the right one holds distinta and ordine. Each column ends with a stretch, and all three go into a QHBoxLayout with equal stretch. With three columns each group gets about a third of the width. The columns also grow independently, so nothing lines up across them, and a box like spese ends up far from cambio, the group it belongs with. I'll switch to a QGridLayout with two equal-stretch columns. Row 0 has a small vertical layout of movimento and situazione, with a stretch, beside importi. Row 1 pairs spese with cambio, and row 2 pairs distinta with ordine. A grid keeps each pair's top edges aligned, which stacked column layouts can't do.

Two columns need more width and height, so the constructor should resize the dialog to 1240×860 right after createControls. The comment above the layout should describe the new arrangement. The history grid below and the hidden "Apri" button stay as they are. A test should check that each group lands in the expected grid cell and that both columns stretch equally.